Closing the main window discards unsaved work without warning. When the document has unsaved changes, the user should be asked whether to save them, using the document's name and the program title. If they cancel, the window stays open. If nothing has changed, it closes quietly.

Today the main window does not react to being closed, so an edited document is lost without any prompt. The shared work state (DocumentSaved, DocumentName, QuerySaveChanges) probably lives in the thermix_work header. I plan to reuse it rather than write a second prompt inside ThermixMain. I override closeEvent and ignore the event whenever QuerySaveChanges returns true, which I read as "abort the close". This keeps the window class thin, and it lets any other exit path ask the same question. The header needs a protected closeEvent declaration, and the source file needs the QCloseEvent include.

The test in the main window suite should pin down the contract. First, with DocumentSaved true, no question is asked and the result is false. Second, with unsaved changes, answering Cancel returns true. The prompt reads "Save changes to 'boiler.vpq'?" and carries ProgramTitle as its title. Third, answering No returns false, so the close proceeds. How a Yes answer behaves depends on the save path, so I still need to look at that separately.